When I create a plateau, road, sidewalk or railway on the terrain, the site's contour lines do not follow the new ground. The same happens when I build a retaining wall along a road or plateau, remove one, or paint drawn elements onto the terrain. Afterwards the contour lines still show the old surface until something else redraws them, and that is misleading on a site plan. I want each of these palette tools to leave the contour lines matching the terrain it has just changed. Tools that do not reshape the terrain should behave as they do now.

Today the palette buttons get their ports through small adapter templates. WithEarthworkDialogs passes GlobalSettings and Ports().earthworkDialogs, and WithSiteObjectDialogs passes the site-object dialogs. The Run functions therefore receive only settings and dialogs. Nothing gives RoadLikeCommand, Sidewalk, Plateau, RetainingWall or Paint a way to refresh contour lines, so the Cls objects they build (RoadCls, SideWalkCls, DiggingCls, ObstacleCls, PaintCls) cannot redraw contours after editing the terrain.

I want the refresh to be an explicit dependency rather than something each tool reaches for globally, which fits how the dialogs are already injected. I will add two adapters, WithEarthworkPorts and WithSiteObjectPorts. They pass Ports().contourLineRefresh as a third argument, and I will switch the button table entries for Plateau, Road, Sidewalk, Railway, Obstacle (RunRetainingWall) and Paint over to them. Extending the existing adapters instead would force every Run signature to change, including Bridge, RoadSection, Basin, Building and Wall. Those keep their two-argument form for now. Whether they also alter the terrain probably deserves a separate look.

The Run declarations in both headers gain a ContourLineRefresh& parameter, with a forward declaration. The command functions then thread contours into the paths that create or change terrain-affecting elements: CreateOnFill, CreateAlongPolyline, Create, CreateFromPolygon, CreateAlongElement and RemoveObstacle. The Cls methods and Ports() need matching changes. EditDefaults and EditSettings stay untouched. In RetainingWall, CreateFromPolyline keeps its current arguments, since the contours only need threading into the road- and plateau-linked paths and into obstacle removal.

A test should pin down a few things. Each rewired button should trigger the refresh exactly once on a successful creation or removal. The refresh should not run when the tool falls back to editing defaults or settings, for example with no terrain or an unmatched selection. It also should not run when data lookup fails with ErrFindingData. It is also worth checking that multi-fill plateau creation refreshes once and not once per fill. I would probably use a fake ContourLineRefresh that records calls.